The same helpers for saturating addition and multiplication of byte counts are written out separately in several PDF reader sources, and one copy goes by different names (`add`, `times`). There should be one shared definition that every charging site uses, so the overflow-clamping behaviour cannot drift between copies.

Today at least three reader sources each define their own pair of helpers. One keeps `saturating_add` and `saturating_mul` in an anonymous namespace. Another defines them at file scope next to the content-scan helpers. The resource-use cost code calls its copies `add` and `times`. All of them share the same body: the sum clamps to UINT64_MAX when `a > UINT64_MAX - b`, and the product clamps when `b != 0 && a > UINT64_MAX / b`. I am moving a single inline pair into this shared header beside `FETCH_MIN_BYTES` and `object_key`. Inline is required because the header is included from more than one translation unit.

Each local copy then has to go. Leaving the file-scope or anonymous-namespace versions in place would probably cause redefinition or ambiguous-call errors. I also rename the `add`/`times` call sites in the optional-content and resource-cost code. Behaviour should not change, so the current attack tests serve as the check. I still need to look for any other copies under other names. In the attack tests, I can move the duplicated multi-page PDF builder into one shared helper.